The importer's cap on how many events a song may hold is fixed inside the importer's own source. A caller loading a MIDI file cannot choose a different cap, for instance a small one so that a test can trigger the "File is too large" refusal cheaply. Make the cap settable per load, keeping today's default.

Right now kMaxSongEvents sits in the importer's source file, and ImpSmf uses it in two places. OpenCursors passes it to SetEventLimit, and ImportSmf prints it in the cerr message when EventLimitReached refuses the file. Because of that, the only way to hit the refusal path is to feed in a file that really produces about four million events. I'll move the constant into the shared header next to kMaxImportTick so it can serve as a default. ImpSmf gets a public eventLimit member, initialised from that constant, the same way preCount is a public member. Both OpenCursors and the error message then read eventLimit, so the number reported always matches the limit actually applied.

LoadMidiFile takes an eventLimit parameter and sets it on the importer. Its callers need to be checked, and probably the header declaration should default the parameter to kMaxSongEvents so existing calls keep working. The comment on the limit moves along with it. A test should load a small file with a tiny limit and expect kTooLarge. It should also load the same file with the default limit and expect a normal import, which shows the limit is per load and not global.